The platform tests create their scratch folder in the shared system temp directory, and the folder name can repeat between runs. Two checkouts, or the same test started twice at once, can then share and wipe each other's folder. Each run should get its own folder.

Right now SetUp builds dir_ from "platform-test-", googletest's random_seed() and the current test's name, then calls remove_all and create_directories on it. The seed probably stays fixed between runs unless shuffling is on, so concurrent runs of the same test get the same path. The second run's remove_all then deletes the first run's files partway through. I'll replace the seed with a value from std::random_device, keeping the test name for readability. A process id would also work, but it isn't available through the standard library, and a random value is simpler. On some older toolchains random_device may be deterministic, so it's worth checking the targets we build with.

The stream tests' TemporaryFile has the same problem, because its name uses only a fixed prefix, the test name and a serial counter. It needs the same random part. I should also check whether TearDown cleans up dir_, since unique names will otherwise leave stale folders behind. The test to pin this down is starting the suite twice at once and checking that neither run fails.